The help text for the encoder's --jobs option says the threads are only for compressing. Colour reduction (--quality, --colors) now runs on those threads too, so the description misleads users about what -j affects. It should say both, keeping the stated range and determinism promise.

Right now the kEncodeOptions entry for Opt::jobs says "threads for compressing, 1 to 1024 (default: the number of cores); the bytes written are the same for every N". The colour-reduction path (the --quality and --colors options just below it) probably also uses the job count. If so, someone tuning -j for a large quantisation run would wrongly conclude it has no effect there. The fix is a wording change only. I'll extend the phrase to "reducing colours and compressing". The flag name, short letter, argument name, range, default and the same-bytes-for-every-N guarantee stay as they are. I'll use the British spelling "colours" to match the neighbouring help strings.

Before the help text states it, I need to confirm that the quantiser really does honour the job count and that its output is deterministic across thread counts. Otherwise the promise "the bytes written are the same for every N" would become false for --quality and --colors. A test worth having is one that encodes with --colors and --quality at -j 1 and at a larger -j and checks the outputs match byte for byte. Any golden help-output test will also need updating to the new wording.